A statement that inserts other statements can feed itself without end. Examples are a synonym whose text runs the same synonym, an expression statement or command substitution that produces itself, an EVAL that does the same, or a command file that imports itself. Today such a chain keeps inserting and running and never stops: the console hangs or grows until it fails. I want the chain to stop at a fixed depth with a run-time error that names the statement that repeats. Legitimate nesting of reasonable depth must keep working as it does now.

At present, `parseSet` parses a command set and, while a statement is executing and `st.current` is set, places the new statements right after the running one, between a begin and end marker pair. `cmdImportFile` does the same for a command file: it places `CMD_IMPORTBEGIN`/`CMD_IMPORTEND` markers after `st.issuing` when executing or parsing. Neither knows whether the statement doing the inserting was itself inserted. So a self-referencing synonym or an import of the running file produces a new copy of itself every time it runs, and nothing ever ends the loop.

I want every statement to carry how deep it sits in a chain of insertions, in a new `insertDepth` field on `ScriptCommand`. That needs a header change, and I still need to check that `cmdNewCommand` starts it at zero. Before inserting, `insertAllowed` compares the running statement's depth against `kMaxInsertDepth` (1000). At or beyond that depth it raises `cmdRuntimeError` with a message that gives the limit and up to 80 characters of the statement's text, and the insertion does not happen. After the markers are paired, `markInserted` walks from the begin marker along `next` to its partner and sets each statement to one more than the inserter's depth, or to 1 when there is no inserter. I prefer a per-statement depth to a global nesting counter. A counter would have to be decremented correctly on every path where an insertion finishes, fails or is forgotten. A depth stored on the statements is simply inherited and needs no unwinding.

In `parseSet`, the check happens only when `insert` is true, after the adjustments that force it on while executing and off with no current statement. Top-level parsing is therefore never refused. The marking happens only on the branch where `end` exists. When there is no `end`, the range is forgotten anyway. In `cmdImportFile`, the computation of `after` moves ahead of any allocation so that the check runs before `newImport` and the markers are created. On refusal, the function closes the file it was handed unless the file is stdin, because nothing else would close it. Marking there happens after the failure return, beside the `CMD_F_IMPORTED` flag.

`markInserted` depends on `begin->partner.statement` to stop. In `parseSet`, the partner is set immediately before the call. For imports, I still need to confirm that `placeMarkers` pairs begin and end. If it does not, the walk would run to the end of the list and wrongly deepen every later statement. A null `running` is treated as allowed everywhere, which covers an import issued with nothing executing.

Tests should show that a synonym that calls itself and a file that imports itself both end with the "nested more than 1000 deep" error and do not hang. They should show that a chain a few levels deep still runs fully. Statements after an inserted block should keep their own depth. A long repeating statement should have its text truncated in the message. A refused import should leave its file closed and create no import record.